The logger tests pin down corner cases that are not part of the behaviour we promise. One asserts that a line with text before the timestamp yields no timestamp. Another asserts that rotating with a final argument of 0 leaves the file alone. Together with similar over-specified break-log checks, these make the suites brittle. Trim them so the tests cover only the real contract.

Today `AppLoggerLines.FormatAndTimestampBothWays` checks that `AppLogger::timestamp` returns nothing for "EXCEPTION at 2026-12-05T19:23:07Z". It also checks that it returns nothing for a bare timestamp with no space. `AppLoggerRotation.GenerationsMoveUpAndTheOldestIsDropped` ends by writing "current" and calling `rotateIfNeeded(file, 3, 0)`, then expects the file unchanged, with the message "nothing is kept, nothing rotates". Both assertions fix edge behaviour that callers probably never depend on. They tie the implementation to choices that are still open: whether a timestamp must begin the line, and what a zero argument to rotation means. I drop only those two. The format round trip, the no-space case, the generation URL and the generation-shifting checks stay as they are.

The break-log tests get the same treatment. I remove the empty CSV header expectation, several entries from the refused-line list, the duration round-trip test, and the table of recording cases. What remains still pins the core behaviour. After trimming, the suites should still build and pass. I should also check that no helper becomes unused, because some of these were probably used only by the removed cases.